The test support code has two near-identical fake MIDI port pairs: one that never answers and one that echoes every message back, as ALSA's "Midi Through" does. It also has two separate ways of running the CLI binary. This duplication makes the helpers harder to maintain and extend. One port-pair type should cover both the silent and the echoing behaviour, and the plain CLI runner should be a thin case of the conditional one. Existing port-search and CLI tests must behave as before.

CEchoPorts and CSilentPorts each own a source and a destination built from the same CInProcessMidi. They differ only in the destination callback. The echo one forwards each CDeliveryQueue::Message to its own source, and the silent one drops it. I fold them into CSilentPorts, which takes an echo flag defaulting to false. The callback captures the raw source pointer and the flag, and sends only when echo is set. Because of the default, current silent callers keep compiling, and the "Midi Through Port-0" search case just passes true. The header comment needs rewording to cover both modes. I could have kept CEchoPorts as a thin subclass, but a single type with a flag is smaller, and nothing else hangs off the echo class. I'm also adding a search case where a lone silent "Dead" port stays closed. That case should check that flash_read fails when no pedal was found, so no traffic goes out while the port is closed.

RunCliBinary currently builds its own QProcess. It feeds it the null device for stdin, waits up to 120000 ms, and maps an abnormal exit or a timeout to -1. RunCliBinaryUntil already drives the process. I'll make RunCliBinary call it with no triggers, signal 0 and a dummy sent flag. The call as written needs an overload that takes a list of triggers, so I have to check that one exists. I also have to check that it keeps the stdin, timeout and exit-code behaviour, so plain runs stay unchanged.